When the quit dialog lists the apps that are still open, a right-to-left name, such as a Hebrew one, can pull the neighbouring separators like ", and" into its own run. That reorders the visible list. Each name should keep its own direction while the list around it stays in the locale's order and wording.

Right now joinNames passes the names unchanged to ICU's ListFormatter for the current locale. The formatter adds its separators and conjunction between them. The bidi algorithm then treats a right-to-left name and the punctuation next to it as one run, so a name like שלום followed by "Mail" can show with " and" on the wrong side. Names are already cleaned once, in displayName, with ShownText::oneLine. Direction only matters where names are joined into a sentence, so the fix belongs here. I wrap each name in first-strong isolates (U+2068 … U+2069) with ShownText::isolated before formatting. I don't wrap the whole string, because that would leave the separators inside exposed to the same problem.

The existing joinNames tests need their expected strings updated, since every name, including a single one, now comes back isolated. The empty list should still give an empty string. The German case should still read "A, B und C" with isolates around each letter. A new right-to-left row should pin down that the Hebrew name comes back isolated, followed by " and " and the isolated "Mail".